The SSE reader does not cope with a stream that starts with a UTF-8 byte-order mark. That mark sits in front of the first "data:", so the first event is lost. A mark at the very start of the stream should be dropped, as event-stream readers normally do. The mark must also be recognised when it is split across chunks. Only the stream's first mark should be dropped, and nothing else should change.

Right now SseReader::append hands every chunk straight to the LineBuffer. When a body begins with EF BB BF, the first line reads "\xEF\xBB\xBFdata: a". It does not start with "data:", so it is probably skipped like any other unknown line, and the first event is gone. To fix this I'll keep the stream's first bytes in a small head_ buffer while at_start_ holds. A chunk can end partway through the mark, so while head_ is shorter than three bytes and still a prefix of the mark, I wait for more. After that I strip one full mark if it is there, pass the rest on, and stop checking. Stripping inside next() would also work, because by then a mark split over chunk borders is joined into the first line.

The table tests run every transcript at every split point and byte by byte, so they already cover the split cases. I'll add rows for three cases. A leading mark is dropped. A doubled mark removes only the first, so the first line is still spoiled and only "b" survives; a mark later in the stream is not stripped either, so "c" is lost. A lone EF byte is kept, so "a" is lost.